The combo-box edit and the toolbar edit box each carry their own copy of the hover logic: a tracked flag, turning the button hot on mouse move, and cooling it on leave unless the control has the focus. The two copies can drift apart. The hover behaviour should live in one shared place, behave the same in both controls, and be covered by a test.

Today both `CKGPComboEdit` and `CKGPToolbarEditCtrl` keep a `BOOL m_bTracked`. In `OnMouseMove` each calls `SetHot(TRUE)` on its button and `KGPToolbarControls::TrackMouseLeave(this, m_bTracked)`. In `OnMouseLeave` each clears the flag and cools the button only if `::GetFocus()` is not its own window. The free helper only covers the tracking step. The hot/cool rule and the flag's reset are repeated in both places, and the caller must pass the flag by reference. I'll replace the helper with a small class that owns the flag and exposes `OnMouseMove` and `OnMouseLeave`. Each control then holds one member and forwards its two handlers. The buttons are different types (combo button, edit box button), so the methods are templates on the button rather than taking a shared base. I'm not relying on one existing.

The actual leave tracking stays out of line in the support source as a private `Track`, still guarded by the flag so it starts once per stay. Both control headers now need to include the support header, and the old `TrackMouseLeave` declaration goes away. The test should check the full cycle on both controls. With the focus elsewhere, a mouse move makes the button hot and a leave cools it. With the control focused, a leave keeps the button hot. When the focus moves away, the button cools. That last step probably relies on the existing kill-focus handling.